Saved feeds only update when the user opens them one at a time. There is no way to refresh them all, in the background or on request, and nothing tells the user that new items have come in. The user wants the library to refresh its feeds on a schedule and also on demand, with Shift+F5 ("Refresh all feeds"). Fetches should stay cheap by reusing the server's validators. A feed that keeps failing should show as failing. Where notification is turned on, the user should get a desktop notification naming the new headlines.

Today the item store keeps items per feed address, and `merge` returns a summary with counts only: added, changed, let go. A background refresher that wants to say "three new items: …" needs the headlines of what came in. It also needs somewhere to keep a feed's HTTP validators, its refresh notes and its next due time. The feeds table already records the last attempt, last success, last error and when failing started, because `status` reads them. Nothing writes etag, last_modified, refresh_notes or next_due yet. Those columns probably still need a schema migration, and I have to check that.

In `merge` I'll collect `r.headline` into a new list on the summary. Only keys that are genuinely new go in. A key that came back after being let go is re-added read through the welcome-back statement, so announcing it would be noise. The list stays in document order because the loop walks the records in order.

For recording how a refresh ended I'll use one call with a kind, not three separate methods. A merged copy only updates validators, notes and due time. The merge itself already accounts for attempt and success, which I still need to confirm. A 304 NotModified counts as a success: it sets last_attempt and last_success to now and clears last_error and failing_since. A failure sets last_error and last_attempt, and uses coalesce on failing_since so the first failure time is kept across retries. A missing etag or Last-Modified is stored as NULL rather than empty text, so that reading it back gives an empty byte array and no conditional header gets sent. nextDue of 0 also becomes NULL. `now` is a parameter so tests can pin the times. The INSERT OR IGNORE at the start means a feed never merged still gets a row to hold its failure. Everything runs inside `writing`, and Sqlite errors are wrapped into readable messages the same way the other methods do it.

`refreshState` reads the four fields back. An unknown address gives a default state. Validators go through `toLatin1`, since header values are bytes. Feed redirects need `moveFeed`. It uses UPDATE OR IGNORE so that when the target address already exists, the old row stays put and nothing is overwritten or raised. Whether items keyed by feed follow the rename depends on how items reference feeds, and that still needs a look.

Elsewhere, MainWindow builds the background refresher and the notifier, and the library view gets the refresh-all action and per-feed state updates. Tests should cover these cases. New headlines are listed in order, and a returning key is excluded. A failure followed by another failure keeps the first failing_since. A NotModified after a failure clears the error. Empty validators read back empty, and a merge with validators round-trips them. `moveFeed` onto an existing address leaves both rows as they were.